Asking for a bill "as of" a moment that has not come yet should not work. The history only records how a bill has stood, so a future moment should be turned down with a clear message that says which moment was given. It should not silently return something.

Today readBillAsOf takes any QDateTime and goes straight into runOnStore with "Reading the history…". It never checks whether the moment is still to come. The compare dialog lets the user pick any date and time in its QDateTimeEdit, so a future moment can reach the store. The history cannot answer that honestly. I would rather refuse it up front than send a query whose result only looks like an answer.

I'll compare the moment with QDateTime::currentDateTimeUtc() before touching the store. If it is later, I throw a StoreError with a new HistoryInFuture number next to the other History error numbers, 1407. The message shows the moment in the user's locale, in short format and local time, so it matches what the dialog displays. Checking here, not in the dialog, also covers any other caller of readBillAsOf. A test should pin down that a future moment gives HistoryInFuture without opening the history, and that a past moment still reads as before.